The output-format table lives under the frame code and reuses the audio device's format struct. The WAV writer and other non-frame code have to reach into frame just to learn sample rates and tags. Move the format description somewhere shared, so each component depends only on what it needs.

Right now this file, and the WAV header builder, pull kOutputFormats from frame/output_formats.h. Each entry is an AudioFormat, the same struct the audio device layer defines alongside kFormatTagPcm and kFormatTagMuLaw. BeepCapacity reads only sampleRate, formatTag and bitsPerSample. The header builder also reads stored bytesPerSecond and blockAlign fields. That ties the format table, the device struct and frame together. I plan to move the table into common/output_formats.h as its own OutputFormat type and put the tag constants and the format count there. The device header then includes common instead of defining them, and playback builds its AudioFormat through a DeviceFormat conversion rather than indexing the table directly. I'd rather compute byte rate and block align with BytesPerSecond() and BlockAlign() than keep storing them, so the table can't drift out of agreement with itself.

In this file that means swapping the include and naming OutputFormat in BeepCapacity. Its logic stays as it is, including the 4000 Hz case and the byte-sample check. Other users of kFormatCount that lived in the converter's header probably need their includes looked at. A test should pin down that the WAV header fields at offsets 24 to 34 are unchanged for every format, and that DeviceFormat gives the device the same values it got before.